The bonus level tests call the rule functions straight against the context and steer the pointer through a fake host that answers "is the mouse over the game?". The rules now read the pointer from the context's input state. They are also meant to be run through the shell's driver, which carries out their requests, instead of the host doing view work on their behalf. These tests should exercise the rules the way the shell actually runs them, headless, with the pointer set as the window would set it. They should still check the same catcher, catching and level-ending behaviour.

Today the bonus level tests drive the game by calling GameStep(ctx, action) and Proceed(ctx) directly. The catcher test steers with the pointer by setting host.pointerCell, which the recording host hands back through MouseOverGame. The shared fixture is changing. The recording host becomes a Frontend that only counts interface updates, level-list updates, minimising, pop-ups and high scores. Its pointerCell, MouseOverGame, LayoutView and zoom recording are gone. The context is marked Headless. The fixture already goes through RunRule for StartPlaying and Steps, and it gains a PointAt(x, y) helper that fills ctx.input with PointerOnBoard and the cell coordinates. So this file no longer compiles against the fixture as it stands: host.pointerCell does not exist anymore.

The underlying need is that rules no longer do their side work inline. They leave requests that the shell's world driver carries out, for example setting up the falling stars once the set is complete, which used to live in the host's LayoutView. If I keep calling GameStep and Proceed bare, those requests would pile up unserved. The tests would then check a path the program never takes. So every call to a rule goes through RunRule(ctx, Rule, args...). It returns what the rule returned, so the ASSERT_TRUE and EXPECT_FALSE checks keep their meaning. For example, Up and Grab are still refused in the bonus level, and a fallen catcher still cannot move Left.

I could have kept a small host shim that still answered a pointer query. But the rules now read the pointer from the input state, so a shim would test nothing real. Setting the input the way the window does before an event is closer to the truth. PointAt(1, 2) keeps the same intent: up and to the left, with the pointer steering sideways only, so PlayerX goes from 8 to 7. The replay code makes the same move, filling the input state from its recorded cell instead of answering a host query.

Every other line stays put: the setup in EnterBonusLevel, the drop positions, the loop bounded at 20 steps, the expected texts "Catch bananas and beware of falling rocks!", "Watch out for falling rocks!" and "Time up!", the burst code -66, and CurrentLevel 2 after the bonus. The edge case to watch is the last-level test. Proceeding from its final LevelComplete reaches SetComplete, which is exactly where the falling stars used to be set up from the host's layout hook. Going through RunRule should let the driver serve that request while headless. I should make sure that running headless does not skip something the SetComplete assertion depends on.

Other test files need the same rewrite: the end-to-end tests swap their GameStep calls and use EnterLevel with LevelStart::GoToLevel. Anything else that touched host.pointerCell or the removed counters for layouts, redraws, info-bar draws, zooms or editor resets probably still needs a look.

The tests should keep pinning down what they did before, now through the driver. The catcher moves only sideways and stops at columns 0 and 8, with CatcherMove reading 0 and then 2. The pointer steers it one cell horizontally. Catching depends on where the object meets the catcher, and each catch adds 3 to the score. A knock-down drops the catcher to 436 and ends the level with a "Win" sound. Invincibility keeps PlayerDown at 0. The time-up path bursts everything. Winning the last level with a bonus plays the bonus before SetComplete.